During a held xstat pass, every registry snapshot request re-resolves the registry path and stats the file, even though the registry will not change underneath the pass. On large trees this repeated work adds up. While a hold is open, snapshots should reuse the one already loaded for the current site.

Today dbrpc_reg_snapshot takes the site directory and the registry pathname, then locks reader.lock and stats the file. It does this on every call, so each lookup during a scan pays for the path resolution and the stat. The xstat layer already groups work with view_xstat_hold_begin and view_xstat_hold_end. I want the registry to follow the same bracket. So I'll keep a nesting depth under reader.lock and increment or decrement it from the xstat hold functions. While the depth is nonzero, I return reader.snapshot directly if it exists and its site matches tbs_site_dir(). I'll also move the tbs_registry_pname call after that check so the fast path skips it.

The end function must not underflow, so it only decrements when the depth is above zero. If the site differs or no snapshot is loaded yet, the normal path runs as before. Nesting should work because the depth is a counter and not a flag. A test should check three things: inside a hold, a registry rewrite is not seen. After the hold ends, it is picked up. A snapshot for a different site is never reused.